Call sites pass bare literals such as 1 into Display::present and Display::setFullScreen, so nobody reading them can tell what the 1 means. The ResultCode header also lives under an app folder it no longer belongs to. The display header should name these arguments and include ResultCode from its new platform location, so callers read clearly and the build keeps working after the move.

Today the display header includes "app/ResultCode.h", but the header is moving to the platform folder. That is already visible in the other headers, such as Surface and MidiPlayer, which switch to "platform/ResultCode.h". So this include has to follow, or the build breaks. Callers such as setUpNextDisplay pass 1 as the last argument of setFullScreen, and present takes a similar integer flag. I want named constants beside the class, MODE_STANDARD_VGA and PRESENT_AT_VERTICAL_BLANK, both equal to 1. That way the call sites say what they mean without changing the signatures or the values passed. An enum would force edits to the signatures and the implementation, so I keep int32_t constants.

Any present call sites elsewhere probably still pass a bare 1 and need a look. I also refresh the header comment to list what the class does. A test should pin that both constants equal 1, so the behaviour stays byte-for-byte the same, and that the header compiles against the new include path.